The test helper that runs the command-line program only works on POSIX systems, so none of the CLI tests can build or run on Windows. It should start the program there in the same way: same arguments, an optional standard input, an optional working folder, and standard output and error captured. The program must have no console or terminal to prompt on. A run that hangs is still killed after a minute and reports -1 as its status. Without this, Windows has no test coverage of the program as users actually run it.

Right now the header pulls in fcntl.h, signal.h, sys/wait.h and unistd.h, and names the program as the build folder plus "/kelmora-cli". RunCli starts it as a child process, and Reap waits for it and kills it after a minute. Output and error go to files in the test's TempDir, and the result is read back from those paths. None of that compiles on Windows, and the executable there also ends in ".exe". I'll keep the CliResult struct and RunCli's signature (Dir, Args, an optional Input pointer, an optional WorkDir) identical on both systems so the tests don't change. Everything platform-specific goes under one _WIN32 / #else split.

Including windows.h brings some baggage. I define NOMINMAX so std::min still works, which is also why I need <algorithm>. WIN32_LEAN_AND_MEAN keeps the header smaller. The catch is that windows.h defines DeleteFile as a macro for DeleteFileA, and that would rewrite our own platform::DeleteFile wherever a test includes this header, so I undefine it right after the include.

CreateProcessA takes a single command-line string, and the child's C runtime splits it back into arguments. I need a quoting function that exactly reverses that splitting. Each argument goes inside double quotes. A run of backslashes is doubled, plus one more, only when a quote follows it. It is also doubled at the very end, because the closing quote follows it there. Everywhere else backslashes pass through unchanged, which matters for Windows paths. An empty argument becomes "" and so still counts as an argument. I could have used cmd.exe or std::system, but that adds a second layer of shell quoting and makes killing on timeout unreliable, so I start the program directly.

For standard input I use an anonymous pipe, which matches the POSIX "cannot seek" behaviour the tests expect. The read end is inheritable. The write end must not be, or the child would hold its own write end open and never see end of input. Output and error go to files opened with CreateFileA using an inheritable handle, CREATE_ALWAYS, and read and write sharing. DETACHED_PROCESS gives the child no console, so it cannot prompt. After CreateProcessA the parent closes its copies of the read end and the two files. If the start fails, the parent also closes the write end and throws.

A feeder thread writes the input in chunks of at most 1 << 16 bytes, then closes the write end. With no input it closes the write end straight away, so the child reads an empty pipe. It stops if a write fails or writes nothing, which happens when the child exits without reading. Meanwhile the main thread waits 60000 ms for the process. On timeout it terminates the process, waits for it, and leaves Status at -1. Otherwise Status is the exit code. Once the process is gone its end of the pipe is closed, so a blocked WriteFile fails and joining the feeder cannot hang. I still need to check that <thread> is already included. Anything else that assumed POSIX, like the symlink cases in the platform file tests, is handled separately.

For tests, the existing CLI tests should pass unchanged on Windows. I also want arguments containing spaces, embedded quotes and trailing backslashes to reach the program exactly as given. Large stdin input should arrive complete. A run with no input should see end of file immediately. A child that hangs should come back with Status -1 rather than stall the suite.